When a closed section is flattened, a known curve on the face that crosses the seam between two of its samples is cut where the chord between those samples crosses, not at the curve's own point on the seam's ruling. Curved edges therefore develop with a visible error at the seam. The cut should land on the curve itself wherever the section allows it.

Right now `sectionSeam` builds a `seam::Model` that places a point on the seam when it lies within 1e-4 of the section's start. A segment whose ends are more than half the section apart is taken to cross at the start, at a height shared out by the lengths either way round. That is linear interpolation along the chord, so a curved edge sampled coarsely meets the seam at the wrong place. What is missing is a signed side-of-seam function that the model can evaluate on the curve, so the crossing can be solved on the curve itself. For that I use a vertical plane through the ruling at `start` whose normal is the sum of the unit in-plane directions where `localSegmentsB` begins and where it ends. Near the seam, a curve on the face passes that plane exactly where it passes the ruling.

Two cases need guarding. If `localSegmentsB` is empty or a derivative can't be evaluated, `model.across` stays unset. If the section turns back on itself at its start, the two directions cancel, the summed normal is shorter than `flat::kSectionTolerance`, and the crossing falls back to the chord. The header comment on `sectionSeam` needs updating to match. A test should extrude a closed rounded slot, sample a curved edge coarsely so the seam falls between samples, and check that the developed outline meets the seam at the curve's true point.